The long-text test for SentencePiece types calls internal encoding routines directly and compares against an oracle's ids. It never goes through the public tokenizer interface that callers use. It also carries its own copy of the "what should this type produce" logic. That copy can drift from the expected-entries logic that other tests use. The test should exercise the tokenizer the way a caller does, for every type and both special-token modes. It should be judged against the same shared expectation of entry texts as the other SentencePiece tests.

Right now the test loads the model and then, for each of types 2, 3, 6 and 10, does the work itself. It fetches the type's spm options with findType, builds a SpecialPattern, and runs spm::spmEncode with kAsText or kRecognise. It collects the record ids and compares them to testing::oracleIds. So it is a test of internals, and the frame, the specials and the type 6 leading-piece rule are only checked to the extent that oracleIds models them. The expected-entries logic with those rules is being moved out of ModelUnderTest into a shared expectedEntries helper that takes the processor directly, so this test can use it too.

I'll keep the trained model's path, so the test can both load the processor for the oracle and open a testing::SpmTokenizer of each type from that same file. For each type I'll encode the long text with specials off and on. I'll map the returned ids to vocabulary entries and compare them to expectedEntries(type, *m.sp, text, specials). Comparing entry texts rather than raw ids matches how the shared expectation is phrased. It also avoids tying the test to how the tokenizer numbers ids internally. The flag also changes meaning: it now means "specials recognised", where the old one meant "as text", so the loop runs false then true.

The text mixes "</s>", a long unbroken run, "<pad>", "<s><unk>" and several stretches of prose longer than kLongTextBytes. So the test should still pin down the type 6 dropping of a leading piece 5, the dropping of pad when the model lacks pad_id for types 6 and 10, and cuts across the long gaps. I should check that the SpmTokenizer constructor and its ids and vocabEntry calls behave as I expect.